When I edit a task whose daily start comes due while the wizard is open, the held-back start is lost after saving. The task does not run that day, even if catch-up is on.

A second problem: a task set to run after each start of the session has no schedule in a session the program was not auto-started with. Its row gives no sign of this.

A start that was owed should run once the wizard closes, and such a task's row should say that it will not run.

Right now listEditedTask writes the row texts first. It then refreshes the schedule entry: creation date, last run, and a new task time from the edited start time. Nothing keeps a start that was due or held back while the wizard was open. The open wizard blocks the run, and resetting the entry wipes the pending start. The test I plan pins this down. A daily 10:10 task ticks at 10:11:12 with the wizard open, gets its time moved to 10:30, and must still run once the wizard closes. That run is the day's run, so 10:30 makes no second one, with or without catch-up.

So I ask the entry to hold itself if due, through holdIfDue, guarded by Active(). I do this before touching creation date, last run or task time, so the due check still sees the old schedule. I keep it on the entry rather than in the scheduler, so the owed start survives whatever the edit changes.

For at-start tasks outside an auto-started session, TaskList gets markUnscheduled. listNewTask calls it when there is no entry, and listEditedTask calls it for a listed task that still has no entry. loadTaskList marks these tasks too. addSchedule and replaceSchedule clear the mark, and so do removeTask and clear. The grid shows notes on schedulesChanged. Because of that, I move setRowTexts to the end, so the row reflects the new schedule state. The window's waiting-text methods become general task notes that also say why a task will not run.